When the command line can't open a file, it prints only a vague line like "Failed to open a rom. That's bad." and gives no path or cause. The map command also accepts images the program can't edit. Failures should name the file and the reason, and `map` should refuse such images the way `text` does.

Right now OpenRom writes only each message's text to err, and LoadTable does the same with a table message. The data layer is starting to fill in a detail for read and write failures, the path plus the reason from FileProblem, and the command line drops it. I'll add one PrintMessage helper that prints the text and then the detail, if there is one, on its own line. Both OpenRom and LoadTable will go through it, so every command reports failures the same way.

Text checks document.editable() inline after opening. Map has no such check, so an empty or unrelated file reaches Examine. I'd rather not copy that block into Map. I'll fold it into an OpenEditableRom that takes the noun to print ("text entries", "world map"). The map test should pin the two-line error for a missing file, with the path and "No such file or directory". It should also check that an empty file and a text file give the too-small refusal, exit status 1, and no stdout.